In the main window, the results button and the File and Help menu items do nothing. Clicking the button to record the results, or choosing File > Open, File > Update, Help > Contents or Help > About, has no effect. Recording should append the left-eye and right-eye results to the record file. If that save fails, the user should get a message that names the file, and the button should stay so they can try again. File > Open should show the records window, and opening it again should bring up the same window, not a second one. Closing the main window should close the records window too.

Today `frmMain` has empty bodies for `kekkakiroku_Click`, `mnuFileOpen_Click`, `mnuFileupdate_Click`, `mnuHelpContents_Click` and `mnuHelpAbout_Click`. They sit in a block marked as wiring still pending at the end of the file. The form and the controls exist, but nothing behind them runs. I want to replace those stubs with real handlers that call into `menucommands` and `frmAbout`.

The results button needs more care than the others. It should hide only when the save succeeds. So I'll have `menucommands::saveResults` return whether it worked, and the click handler will call `hide()` only on a true result. The File > Update item calls the same save but touches no button. Help > Contents goes to `menucommands::openHelpContents`, and About goes to `frmAbout::showModal`. I route through `menucommands` rather than putting file I/O in `frmMain`, so the menu and the button share one save path and one error message.

Most of the new code sits in the menu-command and records-window files, so this test file mainly needs to pin the behaviour down. The first new test runs a full test of both eyes: right, wrong, wrong for each eye, which should give 0.2 on each side. It then forces a save failure by creating a directory where the record file should be. A zero-delay timer grabs the modal `QMessageBox`, reads its text and accepts it. The test checks three things: the message contains the file path, the button is still visible, and the left result has not been reset. It then removes the directory and clicks again. This time the button hides, and the file holds exactly one line in the record format. That line is a `#yyyy-mm-dd#` date, a quoted time, then the two quoted results, ending in CRLF. The regex is anchored at both ends, so it also catches a second or partial record left behind by the failed attempt.

The second test covers the records window. `mnuFileOpen` should show a `frmHyouji`. A second call should return the same instance through `frmHyouji::loaded()`. Closing the main window should destroy that records window. I turn off `WA_DeleteOnClose` on the main window for this test so the fixture still owns it. I watch the records window through a `QPointer` with `QTRY_VERIFY`, because deletion may be deferred. That closing behaviour depends on `frmMain`'s close path tearing down the loaded `frmHyouji`, which I still need to check or add.

The test file now also needs includes for `menucommands.h`, `frmHyouji.h` and `drivepath.h`, plus `QMessageBox`, `QRegularExpression` and `QTimer`. The save test depends on `drive::localPath(drive::kRecordFile)` resolving inside the isolated home. It deletes that file up front so the single-line check starts from an empty record.